Drawing a line with arrowheads at both ends changes the canvas brush too often. Each arrowhead sets the brush to the pen's colour, draws, and then puts the old brush back, so one line costs several brush rebuilds. Setting a brush to the colour and style it already has also rebuilds it. Lines with end shapes should draw the same as now, with fewer brush changes.

Right now DrawArrow does its own save-and-restore. It reads the brush colour and style, sets PenColor and bsSolid, fills the triangle, then restores both. DrawObjectKind calls it once for BeginShape and once for EndShape. That is up to four SetColor/SetStyle pairs per line, though a shape that is neither 1 nor 2 returns before any of them. SetObjectBrush also sets colour and style without checking, and every set builds the brush anew.

I plan to add a DrawArrows method. It returns early when neither end is shape 1 or 2. Otherwise it saves the brush once, sets pen colour and solid, draws both ends, and restores. DrawArrow then just fills with whatever brush is current, and its header comment should say so. I'm also adding a small helper that only changes colour or style when they differ. It compares both the wrapper's values and the underlying brush, so a mismatch between the two still forces an update. SetObjectBrush will go through the same helper. A test should check that arrowheads still fill in the pen colour and that the brush afterwards matches what it was before.